Writing a via's flash to the Gerber photo-plot builds a full land object for every via on every layer, only to emit one flash. The output must stay exactly the same, with the same aperture select and the D code of the via's own board, but without that per-via overhead.

Today CVia::DataWriteGerbar looks up the turret and returns early when it is zero or has no table entry. Otherwise it builds a CLand with GetLand, reparents it to the via's parent and refreshes its board entry. It does this only so that land.DataWriteGerbar takes its aperture entry and D code from the via's board and not the current one. All that work exists to write one flash at the via's point. The helpers now give a WriteFlash beside WriteStroke that takes a point, a turret and an item whose board supplies the D code. So I call it with m_ptPoint, the turret and *this, and the Land.h include can go.

Whether the land's flash point always equals m_ptPoint still needs a check. So does whether CLand's writer did anything beyond ending an open stroke and flashing, such as an offset or shape-specific output. A test should compare via output on a board with non-default D codes against what the land path wrote. It should also cover an open stroke being ended before the flash.